The project's enumerated settings, such as footing shape, foundation kind, units and pile head, are plain integers. Code and tests therefore compare and assign magic numbers like FootingShape = 1 or a bare truth test on FootingShape. These are easy to misread and to get wrong. The settings should carry named values, so that every use says which shape or kind it means.

The scene tests treat FootingShape as an int. One test picks the expected cap primitive by testing the shape for truth: nonzero gives a cylinder, zero gives a box. Another sets it to 1 to get a circle before setting FootingRadius to 2. Once the setting becomes a scoped enum, neither form compiles. A scoped enum does not convert to bool, and it cannot be assigned from an int. So both places must name the value. The truth test becomes a comparison with TFootingShape::Circular, and the assignment uses that same enumerator.

I keep each test's meaning unchanged. A circular footing still draws a SolidCylinder and anything else draws a SolidBox. The circle case still expects a soil depth of 0.6 from a radius of 2, which is three tenths of the radius. Other tests need the same treatment for ConvertUnits, FoundationKind and PileHead. FoundationType, which the window test now calls as a function, probably also changes. The scene geometry moves to named table columns and foundation-kind comparisons, so these tests should still pin down the same drawn output.